The table-driven test for incomplete fields reports a failing case by building a `common::HostError` from the field text just to get a printable string. That is a roundabout way to label a case. Failures should name the offending text directly, in quotes, and the label should also cover the later expectations in the same iteration, not only the first one.

In `RefusesIncompleteFieldsAfterAttachingAndDetaches`, each case sets one field's text and clicks the twinnel button. Only the first `EXPECT_EQ` on messages carries context, and that context is `common::HostError(c.text).what()`. This borrows an exception type as a wide-to-narrow converter, which is probably not its purpose. If the log or call-name expectations fail, the report does not say which case was running. The other test files are dropping the same trick in favour of `SCOPED_TRACE`, so I'll do the same here for consistency.

At the top of the loop body I'll add `SCOPED_TRACE(::testing::Message() << "'" << c.text << "'")`, so every expectation in the iteration is labelled, and drop the streamed `.what()` from the messages check. The quotes matter because several cases are blank or whitespace-only (`L""`, `L" "`, `L"  "`), which would be invisible otherwise. I still need to check that `testing::Message` streams wide strings readably. The assertions themselves stay unchanged, so pass and fail results are the same as before.